When I switch the work mode, the fire-key continuous markers on the advanced page still show the previous mode's state. For example, Game Mode's fire key 2 should show as continuous but doesn't. The fire keys, their markers and the key names should all follow the mode being switched to.

Today switchWorkMode calls m_keysPage->refreshProfileKeys(mode) first and refreshAimKey() after it. refreshAimKey reads the mode from workingImage.workMode() and returns early if there is none. Otherwise it calls settings.takeProfile and tells each page profileShown. AdvancedPage::profileShown only redraws the AIM step, so the fire-key markers never change. The key names are also built before the fire keys are taken from the profile. showWorkModePage never takes the profile at all.

I'll replace refreshAimKey with showProfileSettings(mode), which uses the mode being shown rather than the one the image holds. Both switchWorkMode and showWorkModePage should call it before refreshProfileKeys. AdvancedPage::profileShown should call showFireKeys as well as showAimStep. The test plants fire key 2 with a continuous key code in the image and sets fireKeys[1].continuous to false. It then clicks Btn_Switch_1 and checks that continuous becomes true and that the Img_Fire2Continue picture changes.